The Gaussian blur functions do not say or ensure what happens when sigma is zero, negative or NaN. Each caller guards this itself, and one path, the half-size bloom glow, does not, so a negative sigma there blurs as if it were positive. The blur itself should treat any sigma not above 0 as no blur.

Today the guarding lives in the callers. kv_fx_drop_shadow clamps sigma to 0 before gaussian_blur_rows and skips gaussian_blur_in_place unless sigma > 0. kv_fx_bloom clamps only on its full-size branch, while the half-size branch passes sigma * 0.5 unclamped. box_sizes_for_gaussian plans a negative sigma as its magnitude, so that branch gives a real blur for a negative input. Adding another caller-side clamp would leave the same trap for the next caller. So I am putting the rule in gaussian_blur_rows, passing sigma > 0.0 ? sigma : 0.0 to the planner (which also maps NaN to 0), and stating the contract in the header comments for both entry points.

With that in place the callers' clamps and the guard before gaussian_blur_in_place can go. I still need to confirm that gaussian_blur_in_place really leaves pixels unchanged for such a sigma, probably by going through gaussian_blur_rows. Tests should cover sigma of 0, a negative value and NaN for both functions, checking that the output equals the input. They should include the half-size bloom path with a negative sigma, which should now come out unblurred.